The test helpers carry more than the tests now use. The rendering test fixture keeps a text-counting helper that nothing calls any more, plus wordy comments. Trim the shared header to what the rendering tests actually need, so it stays short and easy to read.

The header defines RenderGrid, which links a grid to a style sheet and offers accessors plus SheetText, which joins the sheet's lines under a "-- style sheet" marker. It also defines a free inline Count(text, what) that counts non-overlapping matches using string_view::find. It is the only thing that needs the string_view include. The header opens with a comment line, and SheetText has its own one-line comment. The rendering tests around it are being made more compact too, so I expect no caller of Count is left, but I still need to search the project to confirm before deleting it. Rather than move it elsewhere, I drop it, since a helper nobody calls is just clutter.

Once Count is gone I remove the string_view include, and I cut the header comment and put SheetText's description in a short trailing comment. SheetText, the accessors and the namespace stay as they are. This changes no behaviour, so the proof is that every rendering test still compiles and passes.